Importing a large memory-channel CSV is slower than it should be. Reserving the row list up front avoids regrowing it, but every row's packed cells still get their own heap allocation. A big file therefore means one allocation per record and a page fault for every few kilobytes of rows. I want a bulk import to set aside room for all its rows in one go. After that, filling the table should cost only a handful of allocations and faults. Copying, moving, editing and destroying a table must behave exactly as they do now.

Right now PackedRow::Pack works out how many words a row needs: one for the count, one offset per cell, then the text rounded up to whole words. It then does `new std::uint32_t[words]` for every row. InsertPacked calls it for each appended row, so a CSV import makes one small heap allocation per record. ReserveChannels only sizes `m_rows`, the vector of handles, not the blocks the handles point to. On a large file the cost is the allocator and first-touch page faults on many scattered 4 KiB pages.

My plan is to give the table one large block and carve rows out of it with a bump pointer. The block comes from aligned operator new at a 2 MiB boundary, rounded up to whole 2 MiB units, and on Linux gets a MADV_HUGEPAGE hint whose failure I ignore. I keep PackedRow as a unique_ptr to its words and teach the deleter whether it owns the block. A row from the arena gets a deleter that does nothing, and a row of its own still gets `delete[]`. Every reader of `Words()` stays untouched. The other route would be one contiguous store for all rows with offsets instead of pointers. That changes the row representation and how removal and editing work, which is far more than an import speedup needs. The arena lives in a small RowArena class. Take returns null when there is no block or not enough room, so Pack simply falls back to its own allocation.

I only reach for the arena when a row goes at the end, meaning `position == RowCount()`. To make that test possible I move the clamp of `at` above the Pack call. A row inserted in the middle, or a row rebuilt by a cell edit, keeps its own allocation. The arena never reuses space, so editing into it would just leak room until the table dies. That also means removing an arena row frees nothing, which is acceptable for filling a new table. The header comment on ReserveRowBytes says this plainly: only the first reservation counts, the block lives as long as the table, and requests under 1 MiB do nothing.

Ownership needs care. Moving a table moves the arena's unique_ptr, so the pointers held by moved rows stay valid. Copying must not share the block. RowArena's copy constructor and copy assignment start empty, and the copied rows must get blocks of their own. I still need to check that PackedRow's copy path allocates fresh words with an owning deleter instead of copying the deleter flag. The arena deleter frees with the same `std::align_val_t` it was allocated with, which is why it is defined in the .cpp next to the constant. I also need to confirm that other callers of Pack rely on the default null arena.

The CSV reader is the one caller for now. After ReserveChannels it passes an estimate to ReserveRowBytes. The estimate is four bytes per cell and eight per row for the offsets, times the record estimate, plus the file size and an eighth more for Windows-1252 bytes that grow in UTF-8. ReserveRowBytes converts bytes to words and adds one.

For tests, I parametrize the three-column fixture so it can reserve 4 MiB before appending, which is above the 1 MiB floor. The SetCellText test should then run both ways. It should edit a cell, check the other rows against a copy, move the table out, destroy the original, and still read the correct text from both the moved table and the copy. That pins down moves keeping the block alive, copies not pointing into it, and edits on arena rows.